The end-to-end test creates a throwaway system user, named after the test's process id, with a Wine prefix and a persistent wineserver. It removes that user only when the test finishes normally. If a run is killed partway (interrupted, timed out, crashed), the user, its home, its running wineserver and its socket folder stay behind for good. They pile up on test machines over repeated runs. The next run of the test should find and clean up users left by runs that have died. It must not touch users belonging to runs that are still in progress.

Right now `OrdinaryUser` does all its cleanup in its destructor. That destructor kills the user's wineserver and waits for it, runs `userdel -r`, and removes `/tmp/.wine-<uid>` using a uid it saved in the constructor. A destructor only runs if the process unwinds normally. A SIGKILL, a harness timeout or a crash skips it. The user named `wzinfoe2e<pid>` is then left on the system with its home, prefix and possibly a live wineserver. Nothing ever goes back for it, because every later run uses a different pid and so a different name.

Using a signal handler or atexit in the dying process does not help, since neither runs on SIGKILL. The cleanup has to happen later, from a process that is alive. The obvious place is the start of the next test. The name already contains the pid, so I can list users from `getent passwd` and keep those that start with the stem and are followed only by digits. For each one I check with `kill(pid, 0)` whether that process still exists. If it fails with ESRCH, the owner is gone and the user can be removed. If it succeeds, or fails with EPERM, some process holds that pid, so I leave the user alone. That keeps parallel runs from deleting each other's users. PID reuse can make a stale user look alive for a while. That is harmless, because a later run will collect it. The scan skips a name that is exactly the stem with no digits, and anything with non-digit characters after the stem.

Cleaning up a stale user needs the same steps as the destructor, but with only a name to go on. So I pull the removal out into a free function `remove_user(name)`. It looks up the uid itself with `id -u`, before `userdel` makes that lookup impossible. It finds the home through a `home_of` helper built on the same getent/cut pipeline the constructor already uses. It runs the wineserver kill-and-wait as that user, deletes the user and home, and removes the socket folder if a uid was found. To run commands as an arbitrary user without an object, `as_user` turns into a free `shell_as_user(name, home, command)` with the same environment as before. The member `as_user` becomes a thin wrapper around it. Since the uid is now looked up at removal time, the `uid_` member is no longer needed, and the sys/stat include goes too. I need `<signal.h>` and `<cerrno>` for kill and errno, and `<sstream>` to split the getent output into lines. The name stem becomes a shared constant so that the constructor and the scan cannot drift apart.

The scan runs in the constructor before `useradd`. A leftover user whose pid happens to equal ours is not cleared first, because our own pid is alive. It also means the new user never competes for resources with junk from earlier runs. The destructor keeps its `made_` guard and then just calls `remove_user`.

Some edge cases. A stale user whose home is already gone still gets its home path from the passwd entry in `shell_as_user`. The wineserver commands then fail quietly and `userdel` still runs, which is acceptable. `std::stol` on a very long digit string could throw. Real leftover names come only from pids, so I accept that risk.

To test this, I would create a `wzinfoe2e<N>` user for a pid N that is known to be dead, construct an `OrdinaryUser`, and check that the stale user, its home and its `/tmp/.wine-<uid>` folder are gone. A user whose suffix is a live pid, for example a sleeping child process, must survive. The existing behaviour must also hold: after the test object is destroyed, its own user is removed.